SHA-256 and the SHA-512 family are each implemented as a separate, nearly identical compression loop. They share the same message schedule and round structure and differ only in word width, round count, constants and rotation amounts. Any fix or review has to be done twice, and the two copies can drift apart. I want a single implementation of the shared shape that both digests use, so that the behaviour stays unchanged. The public sha256 and sha512_core entry points keep their signatures and must produce byte-identical digests, including the truncation of output to the available state.

Right now sha256 and sha512_core each carry a full copy of the SHA-2 compression function. sha256 uses 32-bit words, 64 rounds, kSha256K, a 64-byte block with an 8-byte length field, and the rotr32 and load_be32 helpers. sha512_core does the same with 64-bit words, 80 rounds, kSha512K, a 128-byte block with a 16-byte length field, and rotr64 and load_be64. Both end by serialising the state big-endian. sha512_core also clamps out_len to 64. The schedule formula, the t1/t2 round update and the final state addition are the same text in both; only the parameters differ.

I'll write the shared algorithm once as a template over a small "shape" type. The shape carries the word type, the round count, a pointer to the round constants, and the four rotation triples: the two small sigmas for the schedule and the two big sigmas for the rounds. I could instead pass these as runtime arguments to one function that works on 64-bit words and masks down for SHA-256. But a 32-bit rotate done in a 64-bit word needs masking on every step, which makes the code easy to get wrong. A template keeps the natural word width, so wraparound falls out of unsigned arithmetic. A single generic rotr on W replaces rotr32 and rotr64. Both are then unused, as are load_be32 and load_be64, so they can go. rotl32 and load_le32 stay for MD5.

Inside the template, the block size is 16 words and the length field is two words. That reproduces the 64/8 and 128/16 pairs passed to padded. The big-endian word load becomes a byte-shift loop. I cast through W when shifting so that promotion of the narrower type can't leak, which matters mostly for the 32-bit case on platforms where int is wider. Output clamps out_len to eight words' worth of bytes, which is 64 for SHA-512, matching the old check. For SHA-256 the limit becomes 32, which is exactly what sha256 asks for. Each output byte is taken from word i / kWordBytes, shifted by 8 * (kWordBytes - 1 - i % kWordBytes). That matches both old shift expressions.

The initial state reaches the template as a reference to an array of eight words. kSha256Initial can bind to that directly if it is a plain C array. Its previous memcpy use suggests so, but the declaration is worth a look. sha512_core receives a std::array, so I copy it into a local array of eight words first. sha256 then copies the returned Bytes into its fixed array. I need to include algorithm for std::copy and std::min. The shapes hold static constexpr pointers to kSha256K and kSha512K. That requires those tables to be constant-initialised arrays defined before the shapes, which probably holds, since the old loops indexed them. I put the helpers in an anonymous namespace so they don't leak.

Edge cases are an empty message, and inputs near the block boundary where padding spills into an extra block. Both still go through padded exactly as before. Callers of sha512_core may ask for SHA-384 or SHA-512/t style truncations, so any out_len up to 64 must still return exactly that many leading bytes, and larger requests still clamp to 64.

Tests should use the standard known-answer vectors for SHA-256 and SHA-512 on the empty string, "abc" and the two-block messages. Whatever truncated variants are built on sha512_core should be checked against their published vectors. Inputs of length 55, 56, 63, 64, 111, 112 and 128 bytes cover the padding boundaries. One test should request more than 64 bytes from sha512_core and confirm the result is 64 bytes long.